The two test situations for an existing file on FAT and exFAT over FUSE each carry the same multi-line lambda. It mounts the FUSE file system, writes a 5000-byte file of 'x' through a generic "foreign file" helper, and returns the path. The duplication makes the situation table harder to read, and the helper's comment does not say why the file is long. I want both entries to be one-liners like their "new file" neighbours, with the shared setup and its purpose described in one place. Test behaviour must stay the same.

Today FremdeDatei takes a path and content and writes it with a plain std::ofstream in binary mode, setting no mode or owner afterwards. The only callers I have in view are the two "bestehende Datei" FUSE situations. Each one calls FuseDateisystem on its own subdirectory ("fat" or "exfat", with the exfat flag false or true), writes std::string(5000, 'x') to the target name, and returns the joined path. The two lambdas are identical except for the subdirectory and the flag.

I will replace FremdeDatei with a helper that does the whole setup. It takes the mount point, the file name and the exfat flag, mounts, writes the 5000 'x' bytes, and returns the file path. I considered keeping FremdeDatei and calling it from the new helper, but I am not sure anything else needs a free-form writer. If nothing does, folding it in is simpler.

Its comment should say two things. The file is longer than what replaces it, which is the point of 5000 bytes: a save that leaves stale bytes at the end would show up. And the file is written the way any program writes one, with no mode or owner fixed up. Before removing FremdeDatei I still need to search the file for other callers.

The table entries keep their expected outcome Ausgang::Atomar and their trailing fields unchanged. The tests should pin exactly what they did before: the same mount, file content and expected outcome for both file systems.